Stored invoices need a Reprint/Update window. In it, the user picks a customer, sees that customer's invoices and the jobs of the selected one, and can preview or e-mail that invoice again. Today only the add-invoice window can show an invoice on screen or send it by e-mail. The new window must do both exactly as that window does: the same preview, the same Invoice.html written to the program folder, and the same e-mail window opening only when the file was written. Its job list must also look the same. Users should not see two slightly different behaviours for the same buttons.

Everything the reprint window needs already exists in frmAddInvoice, but it is welded in there. The window builds its own QTreeWidget for the jobs: object name and accessible name, "Job Description" and "Sums" headers, no root decoration, no selection, a stretching first column and a right-aligned, content-sized second one. Each added job becomes an item with a "$" prefix on the sum, shown bold and right-aligned. For output, runDocument does the work. Inside runShowingFailure it resets the previous clsSimple, builds a new one from BuildInvoiceData for the invoice number and customer id, sets the output and optional output file, and calls PrintReport. emailInvoice then sets AttachmentPath to "/Invoice.html" and runs to an HTML file at the program folder plus that name. It opens frmEmail modally, deleted on close, only if the run completed and LastOutputTarget is cOutputToHTMLFile.

Copying all of that into frmReprint would give two copies of the e-mail rules, which are easy to let drift. So I'll pull them out. One small module builds the job list and adds a job line, taking the name and accessible name as arguments so each window keeps its own. One class owns the invoice document and offers preview and email by invoice id and customer id. It has to be a class rather than a free function, because the document has to outlive the call to keep the preview open. Each window holds one instance, which keeps the "previous document and its preview go first" behaviour per window. I'll make it non-copyable since it owns the document through a unique_ptr.

In frmAddInvoice, printInvoice and emailInvoice shrink to a guard on invoiceNumber() and a call with the issued number and the customer's id. The email call also passes the window so frmEmail stays modal over it. The header loses runDocument, the document_ member, the forward declaration of clsSimple, and the quirepress and memory includes, and gains an output_ member constructed from app. I'll declare it after invoiceDate_ and initialise it after invoice_ so the initialiser order matches. The source file drops the BuildInvoiceData, clsSimple, frmEmail and QHeaderView includes and the invoiceFile constant, all of which move into the new code.

I have to be careful with the details when moving them. AttachmentPath must still be set to the relative "/Invoice.html" while the file is written under app.folder. Failures must still be reported through runShowingFailure with the program title. The e-mail window must open only after a completed run whose last target is really the HTML file, since the user may have changed where the document went. The header strings in the job list will be translated through QObject::tr instead of the window's context, so the translation files probably need a look.

frmAddInvoice dereferences invoice_.customer() whenever an invoice number exists. That was already true before this change; reprint will instead pass ids from the stored row it shows.

Tests should pin down the job list: the object name ListView1, its accessible name, the two headers, no selection, and that a job line reads "$" plus the typed sum in bold, right-aligned. They should check that printing and e-mailing do nothing without an issued invoice number. For e-mail, they should check that no e-mail window opens when the run fails or ends on another target, and that AttachmentPath and the output file path are what they were. Finally, frmReprint should share that list and output behaviour.